Values of type ProcessSpec are called `spec` almost everywhere, a generic name that doesn't say what the value is for. Readers should see at a glance that it describes a program about to be launched. Rename these consistently across the process API, its callers and the tests, with no change in behaviour.

Right now the header declares `run_process(const ProcessSpec& spec)` and `ChildProcess::spawn(const ProcessSpec& spec)`. The implementation helpers, including `build_env` and `spawn_child`, and every caller (the URL opener, the pip command builder, the environment probes, the test hook that starts a model server, and the invoke test helper) also use the bare name `spec`. Read on its own, `spec` says nothing about its role. The value is the full description of a launch: program, args, environment edits, working directory and output mode. I'm renaming it to `launch` everywhere it appears, rather than only in a few places, so the whole path reads the same way.

C++ doesn't require parameter names in a declaration to match the definition, so the header could be left alone. I'll still update it so the interface readers look at first matches everything else. The `run_process` and `spawn` definitions probably need the same rename, and I should search for any remaining `spec` locals. The test helper `Invoker::spec` becomes `launch`, so both of its call sites change with it. Nothing should change at runtime, so the existing process and invoke tests only need to build and pass unchanged.